Monte Carlo run statistics still read cursor text with the design layer's SPICE number parser. The Monte Carlo engine is moving onto shared engine helpers and off the design layer. The cursor file should read its numbers through the shared engine value reader instead, with unchanged results.

CursorValue takes a cursor's text. When textStatus is 0 and the text parses, it returns that number. Otherwise it falls back to the extreme run pushed outward by kCursorMargin, or kNoValue if there is no extreme or the extreme is zero. Today the parsing goes through ParseSpiceNumber from server/design/SpiceNumber.h. Elsewhere the Monte Carlo code is being cut loose from Design. CollectVariedValues now takes a list of DesignValue entries, and SampleRun returns numeric RunOverrides instead of formatted SPICE strings. That leaves this file as one more direct tie to the design layer.

I'll swap the include for server/engines/common/ValueText.h and call ReadValueText. I won't copy a local parser into this file, because the engines should share one reading of value text. The one thing to check is that ReadValueText accepts the same suffixes and forms as ParseSpiceNumber, so that text like "1k" or "2.5m" still becomes a cursor value. A test should pin that down. It should also cover unparseable text falling back to the margin-adjusted extreme, and a zero or missing extreme giving kNoValue.